The synth engine still treats audio rendering and plugin state as placeholders. Saving state writes an empty chunk, so a session keeps none of its sound settings. A block longer than the set-up maximum is left untouched instead of being rendered, and MIDI notes sit in the input ring without being played. The engine should render real audio, including through the effect rack, and should save and restore its full state. Hosts depend on both.

Today the processor tests lean on the stub behaviour. NoteEventsReachTheEngine and MidiInRingKeepsItsEndMark read the MIDI-in ring after a process call. That works only because nothing consumes the notes. StateCallsRefuseNothingToRead expects getState to succeed with a size of zero, on the grounds that the engine makes no bytes yet. Once the render path actually plays notes, a process call with an output bus drains the ring before the test can look at it. So those two tests have to run the rig without outputs. That way the notes are taken into the ring but not yet rendered. I prefer this to inspecting the ring partway through a render, because it keeps the ring tests about transport and not about synthesis.

For state, getState now writes the whole chunk. The test should pin its exact byte size, 168837, so any accidental layout change shows up. It should also keep checking that setState returns kResultFalse for a short malformed 8-byte stream, and still refuses an empty stream and a null read. Elsewhere, blocks longer than the maximum are now rendered in pieces, and the effect chain must allocate nothing on the audio thread. Those are covered by engine and allocation tests.